Every file entry in the image tree carries its own full copy of the local source path as a string. A large compilation repeats the same folder prefixes thousands of times, so the tree probably costs far more memory than it needs to. I want source paths held once in a store that belongs to the tree, with each entry only referring into it. Behaviour must not change: replacements, name-clash reports, verification messages and streaming must still see the same full path, and imported entries and subfolders must still have no source.

Today `TFEntry::SourcePath` is a plain `std::string`. `TImageBuilder::AddFileEntry` assigns `FullPath` to it, `TThWrite::NameFilesHolding` skips entries whose path is empty, and `TBuilderFileTable::Entry` copies it into the cache entry. Tests compare the field directly. So each entry pays for a whole string.

I will replace the field with a `TSourceRef Source`, filled from a `TSourceStore Sources` that lives in `TFileTables` next to `JolietCuts`. Because the store sits in the tables, a reference lives exactly as long as the tree does. I am not keeping a public string field in parallel. Instead, `TFEntry` gets a `SourcePath()` accessor that returns `Source.Path()` by value, so callers that need text still get the same string. Code that only asks whether a source exists calls `Source.Empty()` and does not build a string. `AddFileEntry` stores `t.Sources.Keep(FullPath)`. When a duplicate reuses an entry in place, the same assignment overwrites its source, so `ReplaceFile` and `ReplaceImported` keep their behaviour. Subfolders never call `Keep`, so their source stays empty; imported entries added through `AddFileEntry` do call it. One test hook copies paths into a map because the tree is cleared when the run ends, and that still works because it takes the returned string.

Every reader has to move to the accessor or to `Empty()`: the write thread, the file table, the clash message in `AddSources`, and the tests. In the image-tree tests, the checks should still show four things: a replacing duplicate reports the new path, a replaced imported entry is no longer imported and has the new path, `OnNameTaken` sees the existing entry's path, and a mask-added file's path is the folder plus its name. The import test should show that imported entries have an empty source.